The shell script fuzzer still lets fuzz inputs defeat its own safeguards. A forked child (subshell, pipeline, background job) is supposed to die by its timer, but an input that traps or ignores SIGALRM keeps that child alive indefinitely. The watchdog's reports also get lost. Inputs can redirect or close standard error, so its messages vanish. Inputs can change the working directory, so saved hang files land somewhere unpredictable or fail to be written. I want every child to be killed reliably soon after its input, and I want hang reports and saved inputs to always reach the fuzzer's original stderr and starting directory.

Right now inchild resets SIGALRM and SIGVTALRM to their defaults and arms alarm(2). That only works while the input leaves SIGALRM alone. A script running in the child can set a trap on it or ignore it, and then the alarm does nothing. The child keeps running after the input finishes, which breaks the promise in the header comment that no child outlives its input. I need a timer whose signal the script cannot catch. SIGKILL is that signal. alarm can't deliver it, but timer_create with SIGEV_SIGNAL and sigev_signo set to SIGKILL can. I arm a one-shot timer on CLOCK_MONOTONIC for 3 seconds. That is a little later than the alarm, so the ordinary SIGALRM path still runs first when nothing has interfered. If timer_create fails I skip it and keep the alarm, which is no worse than today. The header comment changes from "alarm" to "timers".

The watchdog thread reports through fprintf(stderr). The script shares the process's descriptors, so it can close fd 2 or point it elsewhere, and the message saying why we aborted disappears. I duplicate fd 2 in LLVMFuzzerInitialize with F_DUPFD_CLOEXEC at 100 or above, which keeps the copy out of the low numbers a script usually touches, and the watchdog writes through dprintf on that copy. CLOEXEC stops exec'd programs from inheriting it. If the dup fails, reportfd is -1 and dprintf fails quietly. That is acceptable, because abort still happens.

The hang file has a similar problem. It is opened with a relative name "hang-PID", so a script that runs cd moves where it lands. I record getcwd at initialisation and fall back to "/tmp" if that fails. The name buffer grows to hold the directory plus the suffix. I also switch from fopen/fwrite to open/write with O_CLOEXEC. That way the watchdog avoids stdio on the way to abort, and a failed write gets reported instead of ignored. A script could still delete or make unwritable the start directory. In that case open fails and we still print the name and abort.

To test this, I'd pin down three inputs: one that traps SIGALRM in a background subshell running an endless loop should see that child gone within a few seconds; one that does "exec 2>&-" followed by a hang should still print the hang message on the original stderr; and one that does "cd /" followed by a hang should produce the hang file in the directory the fuzzer started in.